When an FTP server accepts a picture's data but never sends the final "transfer complete" reply, each upload hangs far longer than the configured read timeout, around a minute, before failing. Repeated stalls can also flood the history. I want every upload, in passive or active mode and over FTPS, to give up once the server has been silent for the read timeout. A whole stall should leave a single clear French history entry saying the server no longer answers and for how long. The default silence bound should be 30 seconds, both for fresh settings and for those read from the program's settings.

Today FtpSession bounds a run with libcurl's own knobs: CURLOPT_SERVER_RESPONSE_TIMEOUT, a low-speed limit of one byte per second over the read timeout, and a progress callback, checkCancel, that only looks at the cancel flag. That covers a server that goes quiet during the data transfer. Once the data has gone out and the client is just waiting for the closing reply, though, nothing is moving, and libcurl apparently waits on its own, about a minute, instead of using our bound. The existing silentServerTimesOut test also only checks that the history line starts with "Erreur FTP : " and mentions a timeout in libcurl's wording, so the user gets a technical message that does not say how long the server has been silent.

I plan to replace the low-speed settings and checkCancel with a single silence bound held by the session. It is built from readTimeoutS and the cancel flag, installed on the handle in perform, and told whenever a reply line arrives in keepReply, which therefore needs the session as its user data and not just the Replies. The bound ends the run once nothing has been heard for the timeout, whatever phase curl is in, and it still honours cancel. I could shorten libcurl's reply timeout, but that only addresses one phase, and the low-speed check still counts bytes instead of silence. A single clock fed by what the server actually sends matches the wording I want: "Le serveur ne répond plus (rien reçu depuis N s)", with N the configured seconds.

Edge cases come from the three ways a store can go. In passive mode with safe replace, the upload goes to a temporary name and should then be renamed. In active mode the file is stored directly. FTPS adds TLS on both channels. In each case the stall happens after the STOR data. The run must end at the silence, so no RNFR, RNTO or DELE may follow. Renaming a file whose store never completed would be wrong. The test server needs a withhold226 option that logs "WITHHELD 226" each time it keeps the reply back.

The history must report a stall once, not once per attempt, while uploadFailed still fires on every run so the caller knows. I still need to check how FtpUploader currently handles a repeated identical error message. If it does not already suppress repeats, that has to be added. Separately, readTimeoutS has to default to 30 both in FtpSettings() and in FtpSettings::from(Settings()). The test includes model/Settings.h for that.

The tests should pin the exact history text. silentServerTimesOut should expect the line with "1 s". The new data-driven stalledStoreIsOneFailure should cover three rows: passive with safe replace, active stored directly, and FTPS. Each row makes three uploads with readTimeoutS set to 2. Every run should finish well under libcurl's minute, and I allow 15 seconds for the bound plus logging in again. The server log should count one more "WITHHELD 226" per run, and uploadFailed should fire three times. The new history entries should be exactly one line ending in "2 s", and the server log should contain no rename or delete. A small silenceBoundIsThirtySeconds test should check both defaults.

In the end-to-end suite, a stop request during a stalled upload should still let the program exit within its usual ten seconds. That relies on the bound honouring the cancel flag.